A removal script's output is checked for being a number in the shell runner, but the launch flow reparses the same text and quietly turns anything unparseable into 0. The parsed number should travel with the result, so there is one parse and one rule.

Today `Script::execute` returns only the text. `ShellScript` already calls `ParseInt32` and sets `error` when the text is no number. `AppController::doUninstall` then parses the text again with `value_or(0)`. Two parses can drift apart, and the 0 fallback hides results that are not numbers. I'll have `execute` return a small struct that holds both the printed text (for `SystemLog`) and the `int32_t` value. `doUninstall` can then read `value` directly and drop its `text.h` include. Returning only the number would lose the exact text that gets logged, so I keep both.

The fakes in this header must follow. `FakeScript` and `FakeScriptRunner::result` become `std::optional<int32_t>`, so tests can't feed a non-numeric result that the real runner would reject. The fake builds the text with `std::to_string` and returns nullopt when it has no result. The failure tests switch from strings like "9" and "-3" to plain integers. They should still pin down that a run error outweighs a result of 9.